The header comment on `place_party` only says it puts the primary hero's chain at the named portal and points readers to the .cpp. Callers cannot tell from the header what happens for an empty name, a missing portal, or the special name prefixes. That contract should be spelled out where the function is declared.

The header comment for `place_party` now says only that it places the primary hero's chain at the current level's portal of that name, and it sends the reader to scene_host.cpp for the rest. The actual behaviour is richer. Only the first matching portal is used. An empty name finds the first nameless portal. Heroes outside the party lose their frame. A leading '!' keeps the party where it is. A portal that is not found takes the party off the scene, except with a '!' prefix (the other heroes still lose their frame) or a line-feed prefix (nothing happens). Anyone writing level scripts or calling this from elsewhere has to dig into the implementation to learn that.

I'll only rewrite the comment and leave the declaration alone. Before I commit to this wording, I still need to check it against the current implementation. In particular I want to confirm how the '!' and line-feed prefixes interact when the portal is missing. If there are tests around portal transitions, they should pin these cases down: the nameless-portal lookup, the missing-portal removal, and each prefix path.